When a file operation asks the user a question (for example about a name conflict), the progress dialog can sit over the question window. Both windows are modal, so the progress dialog blocks the question and the user cannot answer. While a question is open the progress dialog should step aside. Once it is answered, the dialog should come back as before, unless the job has already finished.

Today TOperationProgressDialog polls the job every 100 ms and shows itself through m_showLater after kShowAfterMs. It knows nothing about the job's questions. So it can appear on top of a question, or already be up when one opens, and as a modal window it takes input away from that question. The job side is getting an asking(bool) signal, emitted on the interface thread, plus isAsking(). That lets the dialog react directly instead of guessing from progress. I'll connect asking to a new makeWay slot. Because the job may already be asking when the dialog is built, the constructor also calls makeWay(true) when isAsking() is true.

On open, makeWay(true) hides the dialog. If the show timer is still pending, it saves remainingTime() and stops the timer. It also remembers whether the dialog was visible before. On close, it does nothing if the job has finished. Otherwise it refreshes and reshows a dialog that had been visible, or restarts the timer with the saved remainder, resetting the remainder to -1 via std::exchange. Hiding is better than lowering, because two modal windows still fight for input. Tests should cover a question that opens before the delay runs out, one that opens while the dialog is visible, one that is pending at construction, and one answered after the job finished.